On the Comm Settings page, the TCP device box always shows "No Devices!" when the page opens, even when a TCP address is already saved. Users lose sight of the address in use until discovery runs. The "Override" checkbox also does not explain what it does.

Right now CommPage::load clears m_tcpDevices and sets its edit text to the fixed string "No Devices!", whatever the settings hold. The combo is editable, so a user can type over it. But the saved s.tcpAddress never appears, and the page reads as if no device is configured at all. I'll show s.tcpAddress when it is non-empty and fall back to "No Devices!" only when it is empty. I'll add a comment saying this is the address in use until discovery offers others, and that it can still be typed over. I keep the clear() so stale discovery results don't linger.

The Override checkbox (chkOverRide) gets a tooltip saying it connects even when another computer holds the device. That gives it a description to go with the naming and accessibility checks being tightened in the dialog tests. A test should load values with a saved tcpAddress and check that the combo's edit text equals it. It should also check that an empty address still shows "No Devices!".